The column headings in the main data grid and in list1 are not centred, even though the views present their columns centred. The headings should be centred as soon as the form appears, so each heading lines up with the data beneath it and the views look consistent.

In Form1Ui::setupUi the dgrid FlexGrid is created on Client and given its object name, but nothing sets how the header text is aligned. So the headings use the header view's own default, which does not match the centred column contents the views are meant to show. Both dgrid and list1 expose horizontalHeader(), and I can set Qt::AlignCenter once as the default alignment on each header. That covers every column, including any added later, so I don't need to set each header item one by one. I also need to include QHeaderView.

I'll put both calls right after dgrid is created. That relies on list1 already existing at that point, and I still need to confirm it is built earlier in setupUi. Cell alignment itself is handled elsewhere. A test should check that both headers report AlignCenter right after setupUi runs, before any data is loaded.